Every server session runs one fixed set-up on each new connection: ISO dates, extra float digits, a search_path of public before pg_catalog, and a lock timeout. Some tools, such as a migration tool that writes the server's own SQL, need a different set-up. Today they cannot get one without giving up the engine's session handling. Such callers should be able to supply their own set-up statements, and those statements should run again on every reconnection, as the default does.

Right now setUp() passes one literal string of SET statements straight to PQexec, and the comment explaining them sits inside it. The only constructor takes a pg_conn and calls setUp, probably from a reconnection path as well, since the header says the set-up runs on every new connection. I'll move the literal into the existing constructor, which delegates to a new constructor that also takes a QByteArray. That constructor stores the SQL in a member, m_setUpSql, and setUp() runs whatever is stored. Storing it, rather than running it once at construction, matters because a reconnection must repeat the caller's set-up and not quietly fall back to the default. The error handling stays the same. A failure still goes through errors::fromServer, labelled "SET".

Default callers should see no difference, because the delegating constructor passes exactly the old text. The new header declaration needs the extra constructor and the member. Tests should check that a custom set-up actually takes effect, for example through SHOW search_path. They should also check that it is applied again after a reconnect, and that bad SQL still raises the DbError.